The uninstall test that cancels the wizard and answers "No" to the confirmation question looks for the message box by the wizard's title. That lookup can find the wizard itself, because it carries the same title, and then the test answers the wrong window or times out. It should reliably pick the question box that appears over the wizard, so the cancelled-removal exit code is actually checked.

Right now the cancel step calls MessageBoxWindow::waitFor(WindowFinder(setup), title, kTimeout). The question shown on Cancel uses the wizard's own title, so a search by title matches two top-level windows: the wizard and the box. Which one comes back is probably down to enumeration order, so matching by title does not tell them apart. Changing the title is not the fix, because the product deliberately gives the question the wizard's title.

I'll add a helper to the wizardui header next to PageItem. It polls finder.topLevelWindows() with waitUntil and keeps a window that is not the wizard, has the dialog class "#32770", and is visible. If none shows up in time it throws RobotError, and otherwise it wraps the window in MessageBoxWindow. The wizard is probably also a "#32770" dialog, which is why I exclude it by identity and not by class. Invisible dialogs are ignored. The LocalUninstall exit-code test then uses this helper, so a test run should show the "No" answer leading to exit code 7 with the product files and the registry entry still in place.